The string arrays cannot be compared for equality today, so callers coming from std::vector or QStringList cannot write `a == b`. They want equality with std::vector's meaning: the same count and equal elements in the same order. It should cost no lock and no copies, so that reading threads stay cheap.

The iterator header has a cursor class that reads elements in place: no lock, no copy. The arrays already expose begin() and end() on top of it. The other header is gaining std::vector-style names such as at, front and back, and operator== belongs with them. I put the comparison in one template helper in namespace detail. Each array's operator== then forwards to it instead of repeating the loop. Going through the iterators means I never touch GetAt or operator[], which copy and step the atomic reference counts. It also means the comparison has the same thread rule as iteration.

The helper first returns true when both arguments are the same object. It then compares the lengths with end() minus begin(), so arrays of different sizes return false before any element is read. After that it walks both arrays in step and compares each pair with the element's own ==. This keeps the order-sensitive, case-sensitive meaning. Tests should pin down self-equality, a size mismatch, one differing element, and two empty arrays, which should compare equal.